A client manifest whose file entry has a size written as "-0" is rejected with an "invalid value: integer ..., expected u64" error. Negative zero is just zero. Such manifests should parse, with a size of 0, and truly negative sizes should still be refused.

In the manifest reader, the size slot in the signed-integer path refuses every value it gets, formatting "invalid value: integer `{}`, expected u64". The JSON tokenizer probably sends "-0" down the signed path because of the leading minus sign, even though the value is zero. So a harmless manifest fails. I don't want to special-case the text "-0" in the tokenizer, because that touches every number. Instead I accept the value in the size handler when it is non-negative, cast it to std::uint64_t into entry_.size, and finish with value_done(). Strictly negative values still get the same refusal. A short comment noting that this branch exists for "-0" keeps it from looking like dead code.

The test should parse {"files": {"z.bin": {"md5": "a", "size": -0}}}, assert success, and check that the size of z.bin is 0. A companion test for a real negative such as -1 still being rejected would be worth adding or confirming.